The view-command tests are too weak to catch real regressions. The every-command-from-every-mode test runs each transition in only one setup: sliders hidden, Panel4 shown, and the other two instruments in whatever mode the last click left them. A command that wrongly wipes another instrument's analog face and pointer, or wrongly changes visibility in the other direction, would pass. The ammeter back-to-analog test also forces a reading by hand instead of letting a real measurement set it. I want the tests to cover both setups and to use a genuine measured reading.

Today the combined test calls DoIdle once, then loops over every pair of commands that belong to the same instrument. Before each command it hides TrackBar1, Edit2 and TrackBar2, shows Panel4, records every instrument's mode and display and the generator state, clicks the command, and checks that only the target instrument's row of the mode table changed. That works for one direction only. If a command is supposed to leave the sliders alone but instead hides them, the check never notices, because they are already hidden. The other instruments' modes also drift with whatever earlier commands happened to set, so a stray repaint that clears an analog face is only caught by chance, if at all.

My plan is to run each transition twice, with everything flipped between the passes. In the first pass the other instruments are analog, the sliders are hidden and Panel4 is shown. In the second they are digital, the sliders are shown and Panel4 is hidden. Setting the other instruments needs a menu item for each instrument's analog and digital mode, so I am adding `analogItem` and `digitalItem` fields to `Instrument` and filling them in for the ammeter, voltmeter and source. Before each transition I click the matching item for every instrument other than the command's own, then click the previous command. I am using SetVisible with the flag, not separate Show and Hide branches, so the visibility stays tied to the same boolean.

An analog face only exposes a bad repaint if its pointer sits away from zero. At zero, a wiped display and an untouched one can look the same. So the test first calls FeedInputBlock(3000, 3000) to move the pointers off the scale's zero. The trailing DoIdle after each command goes, because the next iteration's mode clicks and its own DoIdle establish a fresh starting state. Probably nothing else in the fixture needs to change, but the helper that feeds input still needs a look to confirm it leaves every instrument with a nonzero reading.

The ammeter test currently sets CurrentReading to 500 by hand and expects range 4 and a pointer at 400. That skips the real path. While the ammeter is digital it keeps ranging, so its scale flags and shown pointer position already match the live reading. The analog command therefore has to clear them to force the face and pointer to be drawn straight away.

I am rewriting that test to feed FeedInputBlock(0, 3000), switch to digital, run DoIdle, and capture the real reading and AmmeterPointerShownX. I assert that the reading falls in the third range, at least 30 and below 300 mA, labelled in A. If the input block ever lands elsewhere, the test then fails loudly instead of testing the wrong scale.

After switching back to analog, the test should show four things. The reading is unchanged. The flags select only the third range. The shown position equals the captured x. Both the face band and the pointer at x are drawn, and Panel11 reads "A". Together with the both-ways pass in the big test, and RecordedMessages staying empty, this covers commands that show or hide too much and commands that wipe a neighbour's analog display.